A library move that is interrupted on an exFAT drive, or on any FUSE-mounted drive, cannot be put back after the drive is remounted. The move recognises its old and new folders by their marks and by recorded identities. Drivers that number entries anew at each mount break that recognition, so the folder looks foreign and the move waits for a drive that is already there. Recovery in this case should still work, but only after the drive and the folder's content are proven to be the move's own. That way a pre-move copy of the drive is never mistaken for the real one.

Today the move's recovery in FolderMove::findsItsDrives decides whether a folder whose mark is missing is still the move's, mainly through isRecordedFolder. That check relies on numbers the file system hands out. FAT, the kernel's exFAT, and FUSE drivers number an entry as they look it up, unless a FUSE driver passes the disk's own numbers through. After a remount, what was recorded no longer matches. The move then reports that the mounted file system is not the one it began on, even though it is. The platform layer already finds the mount holding a path inside getVolumeUuid: it takes the nearest existing folder, resolves it, asks statx for the mount ID, and matches that against the parsed mountinfo. What is missing is a way to ask what kind of file system that mount is.

I will lift the mount lookup out of getVolumeUuid into a helper that returns an optional MountEntry, and build getVolumeUuid on it. A new public keepsInodeNumbers will use the same helper. It returns false for the types "fuse", "fuseblk", anything starting with "fuse.", "vfat", "msdos" and "exfat", and true when the mount cannot be read, so unreadable cases keep today's stricter behaviour. I am not probing whether a given FUSE driver passes real numbers through. Treating all FUSE as renumbering only opens an extra, content-checked path; it does not loosen isRecordedFolder. The declaration goes in the platform header next to getVolumeUuid.

On the move side, a new isRenumberedFolder is consulted only when the move was not stored. It requires two things. First, the drive must be proven, either by a matching UUID or by the other folder's mark on the same volume ID. Second, the content must agree with the journal. For the new folder, that means at least one copy matching its checksum, a completed rename, or something set aside there. For the old folder, no renamed entry may stand at both ends of its step. Tests should cover a killed move on a renumbering mount being put back. They should also check that an unrelated copy of the drive is rejected. The existing killed-child boilerplate repeats often enough that I am factoring it into runKilledMove.